When the map opens while the results calendar is slow to answer, the season sheet should not be held back waiting for it. It should come up with the map and appear once, so that what it starts on appearing, such as its news, is not delayed by a slow calendar. When the season finally arrives, the pins should fill in and the sheet should not appear a second time.

The map controller reads the current season through season reads that can be gated in tests, then reads that year's index before it places pins. The sheet's appearance is probably tied to that load finishing. If so, a slow "current" read delays presenting the sheet, and with it everything the sheet starts in viewDidAppear, including its news. The sheet does not depend on the calendar to appear, so it should be presented as the map appears. The season should then fill the pins whenever it arrives. I still need to check where presentation is triggered and move it ahead of the season await. I would rather do that than keep the ordering and speed up the reads, because a slow server should never block the sheet.

For the test, I start the map without waiting for loads and install a sheet factory that returns a sheet which counts its viewDidAppear calls. While "current" is still pending, I assert that seasonSheet() is that sheet and that it has appeared exactly once. Then I release "current" and "index 2023" and wait for loads. After that the pins should match season2023, and the count should still be one. That last check catches a second presentation or re-appearance once the season lands.